The context menu's "Multimonitor" submenu is always greyed out, and choosing a monitor there does nothing. It should list the monitors the program knows of, with the current choice checked. It should be usable whenever there is a second monitor, and picking an entry should move the large second readout to that monitor or switch it off.

Today MainMenus::ListMonitors asks QGuiApplication for its screens and builds one radio entry per screen. It then always checks "Off" and disables TVaus1, so the submenu is dead. The cause is that the menu reads the system directly and nothing downstream exists. I want the model, a MonitorChoice held by the app, to be the single source. That way Ctrl+T, monitors coming or going, and the menu all agree on which entry is checked. So ListMonitors takes the choice. It builds its captions from choice.Monitors(), checks the entry at choice.CheckedEntry(), and enables the submenu from choice.Choosable().

Each entry, Off1 included, emits a new monitorChosen signal carrying its data tag. The main window forwards that to SelectMonitor. Off's tag becomes MonitorChoice::Off instead of a bare -1. The old entries after Off get deleted on every rebuild, so fresh ones need connecting each time, but Off1 is connected once. Tests should pin down several things. With one screen the submenu is disabled. When the count changes, no entry appears twice and none is left over. The check mark follows Ctrl+T. Choosing Off clears the index.